The test in which another program holds the collection is unreliable. The "other program" is a forked child, and it inherits the workspace's open table file and the locks on it. The test then does not really model a separate process. It should set up the holder cleanly so the test checks what it claims.

In ACollectionHeldByAnotherProgramIsLeftAsItWas, Holder(master_) runs while workspace_ still has the table open. The holder probably forks. A forked child shares its parent's open file descriptions, and with them their locks. So the child's lock state gets mixed up with the workspace's own. That can hide or distort the contention the test is meant to show, where CheckForConversion should throw dbase::DatabaseError and leave the collection as it was.

My fix is to call workspace_->CloseTable() before creating the holder and workspace_->OpenTable() right after it. I'll add a comment saying why, since the order looks arbitrary otherwise. The child then starts with no inherited handle, and the parent reopens the table on its own. I could change Holder to close inherited descriptors instead, but that touches shared helpers. This scoped fix keeps the rest unchanged. Other tests that fork a holder while a table is open may need the same look.